The view-testing helpers still reach into `Scene`'s raw `m_world` member, and the scene now gives access through `World()` instead. Tests also have no simple way to add a body that the renderer treats as one of the scene's own kinds, such as ground. They should be able to place one in one call.

Today `AddBody` builds a static rigid body with `CreateRigidBody` at zero mass and hands it to `scene.m_world->addRigidBody`. Scene's members are moving behind accessors like `World()`, `Lights()` and `ConeShape()`, so this helper has to follow. The renderer also seems to be moving away from comparing a body's shape pointer with `m_groundShape` and the like. It probably decides what to draw from a kind tag on the body instead. A body added by `AddBody` carries no kind, so tests cannot add extra ground or other scene-owned kinds.

I'll keep `AddBody` as it is apart from the accessor. I'll say in its comment that the body is of no scene kind unless told. A sibling, `AddBodyOfKind`, builds on it and then calls `SetBodyKind`. Giving `AddBody` a defaulted kind parameter would also work, but it already defaults the orientation, so a kind placed after it would make callers spell out the orientation. The new helper therefore takes only a position. A test should check that a body added with a kind draws the way that kind does, and that a plain `AddBody` body still falls to the generic shape drawer.